The numbers that pick a settings slot, a text setting or a catalogue message are declared again in each form that uses them. The frame window's header has its own list, and the task editor keeps a private list of slots and message numbers. The same stored value can end up with different names in different places, and nothing keeps two lists from disagreeing on a number. These should be declared once, under one set of names that the frame window, the task editor and their tests all use. Stored settings files must keep reading exactly as before.

Right now the frame window's header declares `FrameSetting` (for example `kSetActiveModule = 36`, `kSetLanguage = 67`, `kSetFrameLeft = 70`, `kSetFrameTop = 71`, `kSetCategoriesOn = 75`, `kSetViewStyle = 85`), `FrameTextSetting` for the server folder, network user and header bitmap, and `FrameMessage` for the catalogue texts the frame shows. The task editor has its own anonymous-namespace constants for its slots and a long unnamed enum of message numbers. Every form lists only the subset it needs. So a slot that two forms touch gets two declarations, and the compiler can't tell if they drift apart. The lists are also hard to check: in `FrameMessage`, `kMsgSaveChanges = 58` comes before `kMsgEraseAllTasks = 57`.

I want one shared place for these: one group of names for numeric settings slots, one for text slots, and one for message ids. Call sites would then read `Slot::FrameLeft`, `TextSlot::ServerFolder` and `MessageId::SaveChanges`. Moving the existing flat `k`-prefixed enums into a common header would be less work. But once every form's names sit together, a flat list invites clashes, and the qualifier makes it clear which table a number indexes. While I'm at it I'll drop the "On" in `kSetCategoriesOn` and call the slot `Categories`.

The new names have to fit how the values are used. `Nastavenia[...]` and `NastaveniaText[...]` must still index with them. `AskYesNo` takes a plain `int`, and `DeleteRecords` passes it either `MessageId::DeleteTasks` or `MessageId::DeleteRecord` through a conditional expression. So the message ids must convert to `int`, and both branches of that conditional must have a common type. In `FormShow`, `AutoBackup` and `UserDialogAtStart` are paired with menu items in one braced list, so those two must have the same type. How the shared declarations are spelled still needs a look against these uses, probably an unscoped enum inside a named scope or plain constants. A strict enum class would break these uses.

The numbers themselves must not change. Settings files are read and written by slot index. If frame left/top or the active module moved even by one, existing users would open at a wrong place or in a wrong module. When I merge the editor's slots and messages with the frame's, I have to carry each value across exactly. Where two forms named the same number differently, I keep one name. Where two lists disagree on a number, that is a real bug and I need to settle which number the stored files use.

Beyond the frame window's source and header, the command code that calls `AskYesNo` and reads the categories flag needs updating, and so does the task editor. The editor also keeps a per-language caption table that leaves with its constants, and it will pull in the languages header. In `ChooseTableFolder` I'll pull the network user into a local so the existence check fits on one line, without changing its meaning. Other forms with private slot lists probably exist and should get the same treatment, but that needs checking.

These tests only need the new names. The first-start test sets the language and checks stored frame left/top. The module-switch test checks the active module slot, and the change-of-user test sets it. The failed-save-on-close test expects the save-changes prompt text. The close and settings-dialog tests reload from disk and check frame position, categories and view style. Those round trips show that names and storage agree. They don't show that a slot kept its old number, so a small check pinning a few slot values to their numbers would be worth having.